Byte-layout checks are scattered across the per-class tests, and the hardware, marketing and paging code parameters have no entry in the golden record table. Each object's offsets and bits should be pinned there, in one place, so the per-class tests only cover what the bytes mean.

The paging code decode test loops over records 0 and 9 and writes bytes at 0x26D4 + 2 * record. It repeats the address arithmetic the parameter class itself probably does, so a wrong base or stride could agree with the code instead of catching it. Its real job is the decoding: code text, defined state, decode action and status. I am adding golden records for hardware, marketing and the last paging code (record 9, bytes 0x26E6 and 0x26E7), so the layout will be pinned there. Along the same lines, the marketing firmware-version test and the power-save dialog's raw tag-byte checks move to the golden table or go, and that table gains the includes it needs.

In the decode test I drop the loop and write to the literal 0x26E6 and 0x26E7 for record 9, noting that this is the last record. The last record is where a wrong stride shows most. SCOPED_TRACE on the case's code replaces the per-record stream message, so a failure still names the case, although the undefined case traces an empty string. The test should still check isDefinedIn with record 9 against the same image and cover every decode-table case, including the undefined 0xFF 0xFF one.